The JPEG and PNG fixture writers live inside their own reader test files. The JPEG writer is in the JPEG test and the PNG builder is in the PNG test, so no other test can make a real JPEG or PNG file. New tests of texture loading need real files of every format: picking the reader by extension, and failed loads. That means copying the writers or falling back to hand-written bytes. The writers should be usable from any image test, the same way the TGA and BMP fixtures already are, with no change to the files they produce.

Today the shared image-test support header has the byte-by-byte fixtures: Tga, Bmp, Iota, Row and the write helpers. Its opening comment already says pictures are built byte by byte for TGA and BMP, or with the format's own library for JPEG and PNG. The library-backed writers are not in it, though. WriteJpeg and JpegShape sit in an anonymous namespace in the JPEG reader test. Png, PngShape and the Append write callback sit in an anonymous namespace in the PNG reader test. Anonymous namespaces give internal linkage, so the texture-dispatch test I am writing cannot reach them.

I want that dispatch test to write a 1×1 grayscale JPEG and a 1×1 grey PNG into Texture/. Then MaterialMQO::LoadTexture can pick the right manager by extension. I could copy the writers into the new test, but then three copies would drift apart. I could hand-write a minimal JPEG byte stream, but that is fragile and hard to read. Moving both writers into the support header as inline functions is the simplest fix. It matches how Tga and Bmp are already shared, and inline avoids multiple-definition errors when several test files include the header.

The move is almost word for word. WriteJpeg, Append and Png become inline. The structs go in unchanged, with the same defaults: JCS_RGB with three components and non-progressive for JPEG, 8-bit and non-interlaced for PNG. The PNG tRNS handling stays the same. With palette type it passes the bytes as palette alphas. Otherwise it reads big-endian 16-bit keys, grey/red from the first pair, and green and blue only when there are at least six bytes. The row stride still comes from samples.size() divided by height, so callers keep passing packed rows as PNG stores them. WriteJpeg still uses ASSERT_NE on fopen. That is fine because it returns void, which gtest's fatal asserts require.

The includes need care. The header gains png.h, and jpeglib.h has to come after cstdio, because jpeglib.h does not declare FILE or size_t itself. I will put it right after the cstdio include with a comment, so a later include sort does not quietly break the build. The PNG reader test drops its own png.h include and keeps zlib.h, which it probably still uses for hand-built chunks. The JPEG reader test drops cstdio and jpeglib.h and relies on the header. Its DecodeWithLibrary still uses libjpeg's decompress side, which now arrives through the header; I should check it compiles that way. Both files lose their local definitions, since leaving them in would give ambiguous overloads next to the inline ones.

One thing to watch is name collisions. Append and Png are short, generic names that now sit in the global namespace of every image test. I need to check that no other test defines its own Append or Png. The header also now drags libpng and libjpeg headers into every test that includes it, so the test target must link and find include paths for both libraries, even for tests that only build TGA or BMP files. That probably already holds, since the same target builds the reader tests.

No behaviour changes, so the existing JPEG and PNG reader tests should pass untouched, and that proves the move kept the output the same. The new dispatch test exercises the shared writers from a third file. It checks that every supported extension, in both letter cases, loads with kind 1 for BMP and kind 2 otherwise, gets the matching manager type, and keeps the file name under Texture/.